The Drevik and Sulmar reg-map tests each carry an identical hand-written loop for checking bias windows: a local case struct, a SCOPED_TRACE, and the same three expectations on the window returned by biasWindow. The cases differ between the two but the checking code does not. I want that checking written once and shared by every accessory, so each test lists only its own cases.

Today the BiasWindowsFollowThePowerControlWindow test declares a Case struct with base, start, size, offset and expectedSize. It loops over the cases, calls tDrevikRegMapSupport::biasWindow on arm::tWindow{base, start, size} with the offset, and expects three things. The base address must be base + offset − start, the window offset must be zero, and the window size must equal expectedSize. The Sulmar test does the same thing with tSulmarRegMapSupport. I plan to move that loop and its struct into a shared test header under tests/accessories/common. It will hold one function template, expectBiasWindows, parameterized on the reg-map support type. It takes an initializer list of cases, so the call sites keep their brace-initialized rows unchanged.

I am choosing a template over a runtime function pointer because biasWindow is a static member of each support class. A template keeps the call direct and the call sites short. The shared version has to keep the SCOPED_TRACE with the hex size and offset. Otherwise a failure no longer says which row broke. The field order in the shared struct must stay base, start, size, offset, expectedSize, because the existing brace literals depend on that order. That includes the rows where start differs from base, and the zero-size rows where the offset lies past the window. Both test files then include the new header. The test names and case values stay exactly as they are.